The drive's date and time texts are built from locale formats that belong to the drive-clock block code alone. The fault log and the Date/Time window format the same dates, but the locale handling sits with one block. The wanted result: the user's short date with a four-digit year and the long time without a time-zone field come from one shared place in the model layer, and every window uses it. The drive texts must look right in any locale, including the C locale, not only US and German.

Today this header defines ClockFormats. It holds a QLocale, the short date format with "yy" widened to "yyyy" (left alone if "yyyy" is already there), and the long time format with the time-zone field stripped by a regex. DriveDateText and DriveTimeText format through it and return "?" when DriveDate or DriveTime gives none. The header also has SystemDateText and SystemTimeText. SystemDateText builds "weekday, m/d/yy" from the locale's day name and first non-letter separator. SystemTimeText hard-codes "h:mm:ss AM/PM". The block code therefore owns locale logic that the fault log and the Date/Time window also need.

I'll move the format derivation into a small model-level object in model/DateTimeText.h with two methods, fullYearDate and longTime. The block code keeps only the date and time arithmetic and the "?" fallback. Passing around a raw locale plus two format strings would spread the widening and stripping rules to every caller. Leaving them in this block is what ties other windows to it. Neither DriveDateText nor DriveTimeText makes any other use of the locale, so the two methods are enough. SystemDateText and SystemTimeText leave this header. Their callers, probably the Date/Time window, still need a look to see where those labels are now produced.

Callers that take ClockFormats move to the new type. These include addFaultLogControls, whose refresh lambda captures it by value; addDateTimeControls; GetFaultData; and FaultHistoryText. Tests should pin US "1:04:05 PM" and the fault entry "11/30/1999, 12:00:00 AM". They should also pin German "02.01.2005" and "13:04:05". For the C locale, DriveDateText(0, 0, 0) should give "1999-11-30" and DriveTimeText(0, 0, 0) should give "00:00:00", with no leftover zone marker.